When a form is refreshed and one of its queries takes its parameter from another dataset on the same form, the query should be reopened exactly once. The source's own refresh already reopens it, so a second reopen of its own is wasted work and fires the query's after-open handlers twice. This must hold whether the parameter source is a table or a query, for both a normal and a forced refresh, and on every database driver the engine supports. The query must also still show the right rows afterwards.

RefreshDataOnForm goes over the datasets on a form and reopens them. Some are kept fresh or are due for a refresh, which the tags seem to mark, probably with the value 90. A query whose DataSource points at another dataset on the form is reopened when that source reopens, because its parameter, here :Id against Lang, has to be fetched again. If the refresh then also reopens the query on its own account, AfterOpen fires twice. I suspect the check that detects "already reopened through my source" recognises only some classes of source dataset. That is why I want both a TNuvTable and a TNuvQuery as the source. The exact spot in the refresh code still needs a look.

I want this pinned down on the engine level and not only on the SQLite library database. LibraryEngineFixture now builds the same People, Lang and Cont tables on each driver and initialises the library around each test, so a parameterised suite instantiated with NUV_INSTANTIATE_ENGINE_SUITE covers every driver with one test body. I run the two source classes as cases inside that body with SCOPED_TRACE, not as a second parameter dimension. Each case builds its dataset through a factory stored in a std::function, which needs <functional>.

Per case, the test builds a form with the source, the People query bound to it through a TDataSource, and a SourceControl on each data source so that both count as shown on the form. It does a first refresh and asserts the query is active with two records, the people whose Lang is 1. It then refreshes again with force false and with force true. The source's tag is 90 in the unforced pass and 0 in the forced one, and the query's tag is 90 in both. So the query is due in its own right while also being reached through its source, which is exactly the double-reopen situation.

The assertion is that "People" appears once in the list collected by AfterOpen, with the whole list in the message to make a failure readable, and that RecordCount is still 2. A reopen that lost the parameter would fail the count even if the open count were right.